Running a settlement writes to the database one statement per slip, and cancelling writes two statements per settlement row. On a large period this is slow. There is a second problem: worker totals are checked for overflow in the same loop that writes, so an amount that is too large is only caught after some writes have already been sent. Running and cancelling should do their writes in bulk. Every figure should be computed first, so that an oversized amount refuses the run before anything reaches the database. Progress should still be reported to the caller.

Today RunSettlement creates a SettlementWriter before its main loop. For each slip it calls StampSlip, and it calls UpdateSlipPrice when storedPriceDiffers is true. In the same pass it accumulates each worker's amount with checkedAdd and reports progress slip by slip. A second loop works out tax and totals with checkedAdd and calls InsertSettlement once per worker. CancelSettlement loops over the rows, calling FlagSettlementDeleted and then ReleaseSettledSlips for each one, and adds up the released counts. Two things follow. The number of round trips grows with the number of slips and rows. And because checkedAdd can throw partway through the slip loop, stamps and price updates have already gone out by the time an overflow is detected.

I want to separate the reckoning from the writing. The slip loop will build a list of SlipWrite records. Each record holds the slip number and an optional new price, which is set only when the stored price differs; this keeps pricesChanged counted where it is now. All worker amounts, taxes and totals are then finished. Only after that is the writer constructed and asked to stamp every slip in one batched call, with the progress callback passed to it, and then to insert all the worker settlements from result.workers in a second call. Cancellation becomes a single call that returns the released slip count. I could have kept the per-row writes and only moved the overflow checks ahead of them. That would fix the ordering, but not the cost of one statement per slip, so batching is the better choice.

Some details need care. result.slipCount is no longer incremented per slip; it is set from slips.size() once the loop is done. In the cancel path, progress now jumps from 0 straight to the row count, which is acceptable for one bulk statement. The new writer methods still have to be written. The trial path should probably use a matching batched price update. The way slips get their price in force is also changing alongside this work, and I need to check that it stays consistent with the prices used here.

A test should confirm several things. An overflowing worker total must throw before any stamp, price update or settlement insert is issued. A normal run must stamp every slip, rewrite prices only for the slips whose price differs, and insert exactly one settlement row per worker with the same amounts, taxes and totals as before. Progress must start at 0 and finish at the slip count. A cancel must report the same slipsReleased total that the per-row loop produced.